Replacing a file writes a side copy named with ".new" first, but a stale copy or a link left under that name can get in the way or be written through. The side copy should always start fresh, never follow a link, and reach disk before it takes the name. Callers that already hold a folder open should be able to replace a file inside it by name.

replace_file takes a full path, writes the text to path + ".new" with the given mode, and returns 0 or the errno of the step that failed, removing the temporary file on failure. Its comment says nothing about what happens if something already has the ".new" name. The open probably creates or truncates, so a leftover regular file is reused, and a link there would be followed. Because everything goes through full paths, the folder is looked up again at each step.

I am adding replace_file_at, which works on a name inside an open folder descriptor. It removes whatever has the ".new" name first, a link included, and treats "nothing there" as fine. It creates the copy with O_EXCL and O_NOFOLLOW and the mode, syncs it, then renames it over the name. replace_file becomes a wrapper that opens the path's folder and calls replace_file_at. I prefer this to patching the path version alone, because it lets callers that hold a folder reuse it. On any failure the ".new" copy must still be removed and the errno kept.

Tests should cover these cases. A stale regular ".new" is replaced. A ".new" link is removed and its target stays untouched. The final file has the requested mode. A failure leaves no ".new" behind. replace_file still returns 0 on success. Callers of replace_file need a look for whether any of them should switch to the descriptor form.